The plug-in tests cannot yet check the memory guard. A test needs to set the user's memory ceiling (MOTIONSEG_MEMORY_LIMIT) for a stretch of code and have it cleared afterwards. It also needs to measure how many bytes a call returned, to confirm that calls just under the ceiling succeed and calls just past it are refused.

The shared test helpers only offer callWith, which forwards arrays to host::call. The guard tests want two more things. First, an output-size measure for a host::CallResult: it walks r.outputs, skips null arrays, and sums mxGetNumberOfElements times mxGetElementSize. That is the element data the host would copy, with no headers. It is returned as std::uint64_t so large sizes do not overflow. This lets a test compare what the probe produced against the byte count it asked for.

Second, a scoped holder for the environment variable. Setting it with setenv in each test and remembering to unset it is fragile: an assertion failure would leak the limit into later tests. So a small RAII class calls setenv in its constructor and unsetenv in its destructor, and copying is deleted. One caveat: nested instances don't restore the earlier value. The inner one simply unsets the variable when it is destroyed. This is fine for the intended usage, where the inner instance is destroyed first. The new includes cover std::uint64_t and setenv/unsetenv.